The stamp painter keeps a per-pixel bitmap of where the painting still differs from the source in red, plus a running count. It builds this at the start of every run and updates it after each stroke. The only use is to skip a position search when nothing differs. On ordinary photos that case almost never comes up, so the upkeep costs more than it saves and slows every run. The painter should avoid that overhead on typical images. It must still skip hopeless searches quickly once they start happening, and the strokes it produces must not change.

Right now `run` sizes `differ_` to one bit per pixel, zeroes `differing_` and calls `markDiffering` over the whole image before the first stroke. `differs(x, y)` then just reads a bit. The stroke loop checks `!differs(x, y) && differing_ == 0`. If that holds, it jumps the generator ahead with `skipSearch` instead of drawing the up-to-1001 further pairs. Otherwise it draws pairs until one lands on a differing pixel. The bitmap has to be kept current after each stroke, which probably happens through `markDiffering` on the stroke's bounding box. On a photo some pixels nearly always differ, so the shortcut rarely fires and that work is wasted.

My plan is to start lazily. A `tracking_` flag begins false in `run`, and `differ_` is cleared rather than filled. While the flag is false, `differs` compares the red channel directly: the byte at `3 * x + 2` in `srcRows_` and `dstRows_`, tested with `absDiff` against `t_`. That is the same test `markDiffering` applies, so the positions drawn are identical. `markDiffering` returns at once while not tracking, so any per-stroke upkeep through it becomes free. The first time a full search of 1001 pairs finds nothing, I switch tracking on for good. That sizes the bitmap, zeroes the count and marks the whole image. From then on the old bitmap logic and the skip both apply.

The skip condition also needs reordering to `tracking_ && differing_ == 0 && !differs(x, y)`. While not tracking, `differing_` stays at 0, and without the guard the skip would fire wrongly. The search loop currently breaks out on success, which hides whether it failed. I will replace that with a `found` flag so I can tell failure apart after the loop. The RNG draws stay the same: the loop still stops as soon as a differing pair is found, and it still takes at most 1001 pairs. I considered starting tracking whenever the count could reach zero, but nothing cheap tells us that before a search actually fails. A failed search is the natural trigger, and the full-image mark happens only once per run. Anything else that reads `differing_` or `differ_` still needs checking, to confirm it copes with an empty bitmap before tracking starts.

A test should check that the output is byte-identical to the current behaviour on a photo-like image, where tracking probably never starts. It should also cover an image the painting converges on, where searches fail, tracking starts and the generator jump kicks in. Outputs must match in both cases, and across repeated runs, since `run` resets the flag.